When saving, a name typed without an extension gets the dialog's fixed default extension, whatever file type the user picked. In the printer window, choosing the PNG filter and typing "out" should save out.png as a PNG. It does not get a .png name today. The same applies to any save dialog that offers several file types. A typed name with no extension should take the extension of the filter the user chose. Where that filter lists the default extension or covers every file, the default should still apply. Names that already have an extension, and open dialogs, should be left alone.

Today BuildFileDialog calls setDefaultSuffix once with request.defaultSuffix. RunQtFileDialog returns the first of selectedFiles after exec. Qt therefore appends the same default extension whichever filter is selected. Run passes along whatever a test-installed runner hands back, with no completion at all. So a save with filters "PNG|*.png|BMP|*.bmp" and a default of bmp turns "out" into out.bmp even with PNG chosen. The printer window picks its format from the extension, so the user gets the wrong format or a wrong name.

I need a rule for the extension a filter implies. I'll read the patterns inside the last parentheses of the filter, split on spaces. Only patterns of the form "*.ext" with a literal extension count, so "*.*" and other wildcards are skipped. If one of them equals the default suffix, ignoring case, the default wins. Otherwise the first literal one wins. A filter with no usable extension, such as "All files", falls back to the default, which may be empty, leaving the name bare. The "Tapes|*.pmd;*.ptp" case then keeps ptp when that is the default and gives pmd when there is none. That depends on the request conversion probably turning the semicolons into spaces, which I should confirm.

The filter Qt reports may be only the description when patterns are hidden. So I match it against the dialog's full filters, first exactly, then by the description followed by " (". The result is stored in a new chosenNameFilter field on the request, so both the Qt path and injected runners report the choice the same way. If nothing was recorded, the first filter is the one in effect.

I could complete the name only after the dialog closes. But Qt asks before overwriting using its own completed name, so it would confirm against out.bmp and then save out.png. For save dialogs I'll therefore connect filterSelected to update the dialog's default suffix as the user switches filters. I'll also apply it once for the initial filter. After exec I set it again before reading selectedFiles. Independently, Run completes the name for every runner when saving. This keeps the rule in one place, and injected runners get the same behaviour.

Completion leaves a name alone if it has a dot anywhere after the last slash, or if it ends in a slash. The dot check begins past the directory part, so "snap/out" becomes snap/out.bmp and a dotted directory doesn't count. It also means a name Qt has already completed passes through unchanged, and a dotted name like ".hidden" is not touched. Open dialogs skip all of this and return the file as chosen.

Tests should pin down a table through ExecuteSaveDialog and ExecuteOpenDialog, using a scripted user who can pick a filter index. It should cover PNG and BMP chosen explicitly and left as first, a typed extension kept, a subdirectory, a multi-pattern filter with and without a matching default, an all-files filter with a default and without one, no filters at all, and an open dialog left bare. The printer window test should click save with "out" in each language file the test loads. It should check the PNG or BMP magic, and that no bare "out" file appears, since the translated descriptions must still map to the right extension. A real Qt dialog test should confirm that switching filters changes the appended extension.